When an explicit time zone is passed in the options to construct AppServices, the service should use it without consulting the system's local time zone at all. Today the local zone is still looked up, which is wasted work and can misbehave where no local zone is available.

The AppServices constructor builds Parts with options.zone.value_or(TimeZone::local()). Because value_or takes its fallback as an ordinary argument, TimeZone::local() is always evaluated, even when the caller has supplied a zone. If resolving the local zone is expensive, or can fail in environments without a configured local zone (probably containers or test runners), an explicit zone does not help the caller. The neighbouring clock argument already avoids this with a conditional, options.clock ? std::move(options.clock) : InstantClock(system_instant), so the fallback is built only when it is needed.

I will use the same form for the zone, options.zone ? *options.zone : TimeZone::local(), so the local zone is evaluated only when none was provided. Behaviour when options.zone is empty is unchanged. A test should construct AppServices with an explicit zone and check that Parts carries that zone and that the local lookup never runs, if it can be observed or made to fail. It should also check that leaving zone unset still falls back to TimeZone::local().